Picture files from packs, and images in the program's own module, can declare enormous dimensions. Today the decoder accepts anything up to the bitmap's own pixel ceiling, so one hostile file can make the game reserve a huge buffer. The wanted outcome is a tighter limit on picture size, enforced before any pixels are allocated. Pack tooling should also report an oversized picture clearly, giving its dimensions, and not just call it unreadable.

Right now decodeImage sniffs the format and hands the data to the matching decoder. The only size gate is fitsPixelLimit, measured against Bitmap::kMaximumPixels. A picture well below that ceiling can still cost hundreds of megabytes. A small, damaged file can also claim a size its data could never fill, and the pixels get allocated before anything notices. My plan is to give decodeImage a maximumPixels parameter that defaults to a new, smaller limit of 4096 by 4096 and pass it down to every decoder. Callers that need a different bound can still pass one. For PNG I'll first work out the unfiltered row bytes from the IHDR fields and reject the file when those exceed what deflate could expand the file into (1032 times its size). That stops a tiny file from claiming gigapixels. The other decoders probably need the same "claims more than its data" check, and I still need to look at each of them.

The pack builder currently reports every decode failure as "not a readable image". So I'll add readImageSize, which reads only the header and whatever the size is. The builder can then throw a message naming the width, height and limit. To keep decodeImage and readImageSize in step, I'll pull the format sniffing out into a shared helper. For a GIF, the size reported should be the canvas of the first frame. The builder should also refuse folders and files too large to be a picture before reading them. Tests should check several things. A picture at exactly 4096x4096 decodes. One pixel more is refused. A small PNG claiming huge dimensions returns null. The pack builder's error text names the dimensions.